The DDL for creating a table, meaning the CREATE TABLE with NOT NULL and the primary key plus one CREATE [UNIQUE] INDEX per secondary index, exists only inside the SQLite driver. Other SQL drivers need the same statements with their own type names and schema-qualified table names. They should not have to copy that logic.

Today SqliteDatabase::createTable builds the DDL inline. It has a local columnList lambda that turns "A;B" into quoted, comma-separated columns and drops empty parts. It appends NOT NULL for required fields and a PRIMARY KEY clause for primary indexes. Then it runs a CREATE INDEX per non-primary index, naming unnamed ones after the table plus the index position. It calls quoteIdent(name) directly and uses sqliteDeclaredType, so none of it can be reused. I plan to move this into the shared SQL text helpers as a function that returns the statements rather than executing them. That way each driver keeps its own transaction and exec call.

The function needs two names. One is the table as written in SQL, already quoted and possibly schema-qualified. The other is a bare name for the fallback index names, since a quoted or qualified string would give odd names like a quoted name plus "_1". The declared type comes from a std::function callback. Fallback names must keep using the index position in the full list, primaries included, so existing SQLite names don't change. A test should pin down the exact statement texts for a SQLite table and check the empty-part handling in the column list. The header needs Definitions.h for FieldDef and IndexDef.